The model loaders, texture loaders, screenshot code and logger each print diagnostics straight to stdout or stderr with printf or fputs. Nothing records how serious a message is, so a missing colormap, a face count and a broken face index all look alike. The output also cannot be redirected, silenced or filtered in one place. I want every such message, starting with the XML model decoder, to go through a single shared output path that knows each message's severity and target stream. The text and the stream each message goes to today should stay the same.

Today the XML model decoder writes to stdout directly. `Required` fputs its message when an attribute is missing. `ReadFace` fputs `kInvalidFaceIndex` or `kInvalidMaterialIndex` when an index is out of range. `ReadMaterial` printf's a colormap warning when there is no texture child, and `ReadObject` printf's the face count. The `refuse` lambda in `XmlModel::Decode` fputs the result of `NameFileInMessage`. None of these calls says whether it is an error, a warning or plain information. That is the problem: a caller cannot quiet the chatter without also losing real failures, and cannot send output anywhere other than the raw C streams.

The other loaders are moving to the shared Console in `formats/io/Console.h`, so I am doing the same here. Each call site gets a level that matches what it means. The missing attribute, the bad face or material index and the final refusal become `ConsoleLevel::Error`. The missing colormap becomes `ConsoleLevel::Warning`, which fits its text. The face count goes through `Console::Info`. Everything that wrote to stdout before uses `ConsoleStream::Out`, so anyone reading the output today sees no change of stream. `Console::Info` probably defaults to Out as well, and I should confirm that.

The main subtlety is formatting. Every message that came through fputs has to go through `Write`, not a printf-style `Print`. This matters most for the `refuse` path, because `NameFileInMessage` puts the file name into the text, and a name containing a percent sign must not be read as a format directive. The logger's echo follows the same rule. Since `Write` takes the string directly, I can drop the `.c_str()` on the refusal message. The face count is a real format, so it stays on the formatting entry point with its `int` cast. Once these calls are converted, `<cstdio>` should be unused in this file. Before removing the include, I still need to check that nothing else in the file relies on it.

A test should check three things for each failure path (missing required attribute, face index at or past `vertexCount`, material index at or past `materialCount`, and the refusal). First, the message text is unchanged, leading newlines included. Second, it goes to the Out stream. Third, it carries the Error level. The missing-texture path should produce the warning text at Warning level and still return true with `kXmlNoTexture`. A file name containing `%` should appear verbatim in the refusal message.